In Fast Copy mode, inserting a drive does nothing by itself. Someone still has to start each copy, which defeats the point of a mode meant for filling many sticks in a row. When a drive appears and exactly one project is open, Fast Copy should copy onto it without asking, and Fast Verify should check it against that project. The first drive should set the expected size. A drive far off that size should end Fast Copy, return to Standard mode and say so in the log. Each job's device log should start with a header and the drive's details.

Today the frame can start or verify a drive on command. ExecuteModeCommands picks between ExecuteCopyCommands and VerifyDriveState, and StartCopy takes a preconfirmed answer so the caller can skip questions. Nothing decides what a panel should do on its own when it is created or refreshed, or when the operating mode changes. So Fast Copy and Fast Verify have no hook at drive arrival. I also have no per-drive description to put at the top of the device log, which makes logs from unattended copies hard to tie to a physical stick.

I am adding ExecuteAutoCommands as that single entry point. It first checks that the drive is online. If not, it sets fConnectState to csDisabled and updates the state. If the frame is not Startable it does nothing. Otherwise it restarts the device log before any job, so the job's own entries follow the header instead of being wiped by it. The automatic path applies only when the frame is csConnectable, exactly one project is open, and the drive is neither dsRemoved nor dsLost. With zero or several open projects there is no unambiguous target, so it falls back to VerifyDriveState. If the frame already holds that project it copies or verifies directly. If not, it calls SetProject. I expect assigning the project to kick off the right work itself, but that needs a look.

The Fast Copy branch lives in RunFastCopy, which returns false when the drive is out of range so the caller can fall through to a plain verify. If no reference size is set yet, this drive's size becomes the reference and I log it. The range check rejects a drive smaller than reference*125/512, larger than reference*512/125, or above a hard ceiling of 128 GiB. That is roughly a quarter to four times the reference, with margin for how vendors count sizes. Out of range, I call SetStandardMode and log the termination. I am relying on SetStandardMode to also clear the reference size. I could instead have skipped only the odd drive and stayed in Fast Copy, but a stray big disk on an unattended station is exactly when copying silently should stop.

For the log header I am adding GetDriveInfo, which builds a label/value block. It always includes drive, type, file system, volume, size and cluster size, with mount point or UNC path when present. With details it adds the Windows serial and exact byte counts. When the ShowUSBDetails setting is on and the drive is removable, it also adds the USB model and serial. It returns an empty string when the size is zero. ReplaceLogMessage builds the log from the app title, the version and " device log", then the details in the fallback language, then a dashed separator. The fallback language keeps logs readable regardless of the UI language. These need new includes for the open-projects list, size formatting and file and folder helpers.

The header needs ExecuteAutoCommands and ReplaceLogMessage public, with RunFastCopy private. Callers that currently react to panel creation, refresh or a mode switch will need pointing at ExecuteAutoCommands. I will check each of them.

Tests use a loop volume and a helper that opens one project, switches to Fast Copy, and resets the mode, the reference and the project list afterwards. The first test puts a stale file on the drive and uses dialogs scripted to cancel. It pins that no dialog is shown, the project is assigned, the state ends dsComplete, the reference equals the drive size, the log starts with the header, and the reference message is present. The second test sets a 16 GiB reference, far above the small loop volume. It pins that the mode returns to Standard, the reference is zero, the termination is logged, and the frame ends with no project and dsNotConnected.